Two explanatory comments in the Hessenberg QR code overstate or omit the reasoning behind it. The one on the absolute split test claims a split stays within the backward error of the sweeps, tied to the input's 1-norm ANORM, and that the results are "as close to the input as rounding allows". Neither holds when the reduction makes entries grow. The one on the shifts says LAPACK's dlahqr uses ad hoc shifts and this code does not, but never says why. The comments should state exactly what accuracy the eigenvalues get and why ad hoc shifts are left out.

The code itself is fine. The fault is in the comment above record_splits. It says zeroing a subdiagonal entry below TOL = ANORM * EPSE / n stays "within the backward error" of the sweeps, which it puts at order EPSE * ANORM. But a sweep rounds relative to the norm of the current H. That equals ANORM, the input's 1-norm, only if the reduction did not make the entries grow. The claim that the eigenvalues belong to a matrix "as close to the input as rounding allows" also promises more than an absolute test can give.

I mean to restate it more carefully. A split changes H by at most TOL in one entry. That is less than the rounding every sweep commits on a matrix of that size, of order EPSE times its norm, which is ANORM unless entries grew. So a split costs no accuracy the sweeps would have kept, and the eigenvalues come out to an absolute accuracy of order EPSE * ANORM. I want the trade-off stated plainly too. A relative test, as in dlahqr, could give small eigenvalues of graded matrices relative accuracy, but only by taking more sweeps. The rest of the paragraph should stay. TOL is also the tolerance under which the reduction skips a column. The splits fix the diagonal order that heqrvd delivers unsorted.

Above double_shift_sweep, the comment notes that dlahqr adds ad hoc shifts after runs of sweeps without a split, and that here the sweeps depend on the matrix alone. It should give the reason for leaving them out. Every sweep is derived from the current matrix by one fixed rule. So the iterates, the order of the splits and the last bits of the eigenvalues do not depend on how many sweeps a block has taken. A block that stalls anyway is still caught. It uses up the shared sweep limit, and heqrvd reports status 2 instead of eigenvalues. I should check that heqrvd's documentation and status handling match that wording.

This is a comment-only change, so behaviour should not move. The existing tests are what guard it: the eigenvalue order with no sort step, and status 2 when the sweep limit runs out. A test that builds a matrix whose reduction makes the entries grow would help keep the revised accuracy claim honest.